The UI test suites each carry their own private helper for reading a saved file back into bytes. The list-painter tests and the save-list tests hold identical copies, and the print test opens the file inline. This duplication should go: every test that checks a written file should read it through one shared test-support routine. While tidying, the list-painter suite has a separate empty-list test that only repeats, more loosely, what the main "every page has headers, page number and conditions" test checks. The empty case should be held to the same exact checks instead.

The list-painter test file defines its own `Contents(path)` in the anonymous namespace. It opens a `QFile` read-only and returns `readAll()`, or the marker `"<unreadable>"` if the open fails. The save-list tests define the same function character for character. The print test does its own open-and-readAll inline with a `QVERIFY` on the open. Three spellings of one idea is enough. I'm pulling the helper into a shared header under the UI test support area as `FileContents`. Every caller then includes it and the local copies disappear. Keeping the `"<unreadable>"` fallback still makes sense: a failed read shows up as a content mismatch in the QCOMPARE output rather than as an empty buffer that could pass a weak check.

Some test helper might already do this, so the alternative would be to have each file keep a one-liner. But the whole point is one definition, and the print test's inline version also asserts `startsWith("%PDF-")`. The list-painter PDF test already pins the PDF header, trailer and page count in depth. So in the print test I only keep the page count of exactly one, read through `FileContents`, plus the status-bar message. The `<QFile>` include there goes away. In the list-painter file `QFile` is still used to create and write files, so that include has to stay.

The second issue is in `ListPainterQTest`. `everyPageHasTheHeadersAndItsNumberAndTheFirstTheConditions` runs only on 120 rows. `anEmptyListIsOnePageWithTheHeaders` then checks the empty list more loosely. It looks for "Абонент" only, not all three headers. It checks "Страница 1 из 1", and a "Записей: 0." substring without the timestamp. It doesn't check the search-conditions line at all. I'd rather loop the main test over 0 and 120 rows so the empty case gets the full treatment. That means the three headers, the page-number line, the conditions and the exact count-plus-timestamp line on page one only, and the collected row indices equal to `0..rows-1`.

Some conditions have to bend to cover both cases. The page-count expectation becomes exactly one page for zero rows and at least three for 120. The old `QVERIFY(!RowsOf(...).empty())` becomes `QCOMPARE(RowsOf(page).empty(), rows == 0)`, so an empty list must paint no data rows and a non-empty one must paint some on every page. The count line uses `.arg(rows)`. The expected index vector is built with `std::iota` over `rows` elements, which for zero is simply empty, so the final comparison holds naturally. A short comment above the test notes that the empty list is covered too, since the test name doesn't say so.

The remaining call sites in the list-painter file are mechanical. These are the PDF-structure check on 400 rows and the failed-save test that the old file still reads "old list". The latter covers both after the throwing save and after the blocked path. They just switch to `FileContents`. The save-list CSV and TSV comparisons switch the same way; the reindent of the TSV literal is only alignment.

For testing, nothing new needs pinning beyond the merged loop. It must fail if an empty list yields more than one page or drops the conditions line, and still catch missing or duplicated rows for 120. The shared helper needs no test of its own. Its behaviour shows through every comparison that uses it.